The command-line tool mishandles several everyday cases. The same file cannot be given as both inputs. An output path that is a symbolic link to a file not yet existing is not written through. An interrupted, killed or crashed run can leave a partly written temporary file beside the output. A replaced output loses its owner, group and set-group-ID bit. A JSON report that cannot be written still counts as success. Options given with "=value" and file names starting with a dash get no clear hint. The report does not say when an input changed length during the run or was never read to its end.

Today a run writes into a named temporary file next to OUTPUT and renames it over the old file at the end. The Ctrl-C test relies on this: it waits until one extra entry appears in the folder, sends SIGINT, and checks that the entry is gone. That cleanup only happens for signals the program catches. SIGKILL, SIGQUIT or a segfault leave the partial file behind. So the file being written should have no name until the run succeeds. On POSIX that is probably an unnamed file that is linked in at the end. On Windows the file should be marked for deletion so the system removes it with the process. A test must then check that during a held run the folder holds only the original entries. It must also check, for SIGINT, SIGTERM, SIGHUP, SIGKILL, SIGQUIT and SIGSEGV, that the old output and nothing else remain and that the exit code is 128 plus the signal.

Holding a run cannot rely on watching for the temporary file any more, because it has no name. I'll use a FIFO as input 1 and write 4096 bytes. Then I poll FIONREAD until the pipe is empty, which is a wait for a state, not a timer. Since a run opens every file before it reads, an empty pipe means the output is already open. I'll wrap this in a small holder class that owns the child and the pipe's write end. The child helper needs more as well. It has to turn off core dumps, or SIGQUIT and SIGSEGV would leave a core in the folder. It needs a Kill that maps to TerminateProcess on Windows, and a setup struct for RLIMIT_FSIZE, for sending stdout to /dev/full, and for closing stdout. On Windows the hold uses a named pipe with a 4096-byte buffer, fed sixteen times that, so the write only returns once the program has read.

Replacing the output has more edge cases. A dangling link, including one relative to its own directory, should create its target and keep the link. A link into a missing directory should fail with badPath and "The Output Sound File was not created". A name of up to 255 bytes must work. Any temporary naming scheme that lengthens the name would break near that limit, so I'll test 227, 241 and 255. As root, a replaced file should keep its uid, gid and mode 02640. Ownership has to be restored before the mode, since chown clears set-group-ID. A file size limit must end as "Writing The Output Sound File Failed" with the old output untouched.

The same path given as both inputs currently fails with "Opening Sound File 2 Failed". Reading one file twice is legitimate, so mono and join12 should work whether the path is written one.pcm or ./one.pcm. I'll drop that failure case from the table.

For the command line, "--pad=yes" and "--json=false" should exit with 2. The latter should say "--json takes no value (--json=false)". A lone "-dash.pcm" should be called an unknown option, with a hint that it can be written ./-dash.pcm or placed after "--". A test should follow both suggestions and check the result.

For the report, each input in the JSON gains lengthChanged and lengthKnown fields, and the existing JSON test must be updated to include them. I'll truncate two.pcm to 1000 bytes while the run is held. The test then checks that the report gives 500 samples with lengthChanged true, that stderr carries a note about the change, and that the note about unused samples stays. Reading /dev/zero should say "at least" in the summary and note that the length is not known. A JSON report that fails to write, to /dev/full or to a closed stdout, should exit with 1 and a message, even though out.pcm was written.